The port search header names no baud rates, so anything that offers or tries rates has to carry its own copy of the list. A new command-line detect command now needs the same rates, in the same trial order, as the port dialog. Those rates and the fixed-rate starting point should be defined once, next to the search, so every caller agrees.

The header today declares the PortSearchHost interface and the PortSearch class. The search reports rates to the host only as an index, for example CandidateOpened(deviceIndex, rateIndex) and ReceiverFound(rateIndex). Nothing in the header says which rates those indices mean. The new detect command builds its host from a vector of rates and turns the index back into a rate when it prints "Attempting ... at ...". Its help text already lists 4800, 9600, 19200 and 38400. If each caller keeps its own list, an index from the search could point to a different rate in one caller than in another.

I plan to put a constexpr std::array of the four rates, in trial order, in this header, together with the index where a fixed-rate search starts. That index points at 19200. This means including <array>. A plain vector would also work, but a compile-time array needs no allocation and can be shared by header-only code.

The port dialog probably has its own rate list and should be changed to use this one; I still need to check that. detect also has to handle --baud for a rate that is not among the four, and that path needs a look too.

A test should pin down the order of the four rates and that the start index selects 19200.